Writing a parameter table into an existing INI file should be free to change internally, for example to stop rebuilding the section lookup after each insert, without changing the files users get. Today nothing checks the written bytes against real files, so a layout change could slip through. The output should stay byte-for-byte identical to current behaviour for empty, commented, partial, BOM-prefixed and edited files. Writing the same table twice should change nothing.

The current tests cover reading private-profile data, encodings and `toBytes` on small inline strings. None of them runs a whole table through `WriteParameters` into a realistic file and compares the full result. I plan to keep the section index across inserts in `IniFile`. That work touches where keys and sections end up, so I first need a record of what the writer produces now.

The layout rules are subtle. Existing keys are replaced in place. Missing keys go after their section's last key. New sections are appended at the end. When a section is duplicated, only the first is written to. Comments and stray lines survive. Checking these key by key would be long and would still miss ordering and spacing, so I'm using golden files instead. Each `.in` is paired with an `.out` generated by the current code before the index change. `readDataFile` loads them in binary mode from a `layout` folder under `QUILLMAR_PARAMS_DATA`, so line endings and a BOM are compared exactly. It flags a missing file with `EXPECT_TRUE`.

The cases are an empty file, one with notes and comments, a partially filled one, and a UTF-8 BOM file, all written with `BuiltInParameters()`. There is also an "edited" case. Its table adds a copy of entry 3 renamed "Extra" and sets entry 8's `Factor` to 50. This exercises both a brand-new key and an in-place value change. Each case is also written a second time, and the test asserts that nothing moves, which pins idempotence. The data files must be added, and the build has to define that data path for this test.